When uploading a changed event or deleting an event fails partway through a calendar sync, the saved calendar map has already forgotten that event. On the next run the program no longer knows it owns the event. The change or deletion is never tried again, and the event can be duplicated or left orphaned in the calendar. The map written before uploads should keep every event the server still holds in its last agreed form, so that a failed upload is simply retried on the next sync.

Today `planCalendar` builds `known` from the map's links, each carrying the ETag the server reports now, plus a `changedElsewhere` flag. Events that need no upload go into `plan.map.links` with that refreshed link. An event whose record changed gets an Update upload but no entry in `plan.map`. A known event no record wants gets a Delete but also no entry. So `plan.map` describes the state only as if every upload had already succeeded. If an upload fails, the next run plans from a map that has lost the address. The update is then probably treated as something new, and the deletion is forgotten whenever the listing is incomplete.

I will keep two copies in `Known`: the link refreshed with the server's ETag, and the link exactly as the map holds it. Update and Delete put the agreed copy into `plan.map`, while the upload itself still carries the current href and ETag. I keep the agreed copy rather than the refreshed one. With the refreshed one, a retried update would no longer see that the server changed elsewhere, and would look already settled. With the agreed copy, the next plan meets the same difference and the same `changedElsewhere` verdict and produces the same upload. Server events the map never knew have no link, so deleting them adds nothing.

This only works if whoever applies uploads replaces the link of its address when an upload succeeds, and removes it for a Delete. That is what the `CalendarPlan` comment now promises, and the applying code still needs a look to make sure it does. Tests should check three things: an Update and a Delete each leave the agreed link in `plan.map`; an unchanged event still gets the server's ETag; and planning again from a map after a failed upload yields the identical upload, with `changedElsewhere` kept.